Several test suites each carry their own copy of the same helpers. One is a guard that moves the process into a test folder and moves it back afterwards. The other reads the colour at the centre of the window's picture frame. Other suites do the same directory switch by hand with getcwd and chdir, or through QDir::setCurrent. The copies drift apart, and a hand-made switch can fail to move back after a failed assertion. I want one shared way to do each job, used everywhere, with the tests behaving exactly as before.

In this file, the homonymous-pictures test defines an anonymous-namespace class, RepertoireCourant, plus a free function, centre(const TForm1&). The class saves getcwd into a PATH_MAX buffer, chdirs into the target and chdirs back in its destructor, calling perror if that fails. The function samples the pixel at the middle of Imagevue()->image(). The base-lifecycle test has the same pair word for word. The two-windows and start-up suites save and restore the directory by hand with getcwd and chdir. The recent-bases test uses its own DossierCourant built on QDir::setCurrent.

I'll move the directory guard into a shared support header and include it here. That lets me drop the local class and the climits include. For the colour, the shared window fixture already has couleurCadre, which works on its own fenetre. I'll pull its body out into a free function, couleurAuCentre(const TForm1&), and have couleurCadre call it. This file checks a second window, f2, not the fixture's own window, so the free form is the one it needs. Both centre(f2) calls become couleurAuCentre(f2). The ino_t inode helper stays local because only this file uses it.

Some cases need care. Where the directory switch spans SetUp and TearDown, the guard can live in a std::optional member, built in SetUp and reset in TearDown. Each caller should assert ok() right after construction, as the old code asserted on chdir. Returning to the old directory is still best effort and only reported on failure. No new test is needed. The existing checks pin the result: the cards keep their own picture colours through save and reopen, with no message boxes raised.